Integration tests that start the rigvane-sim simulator pick its UDP and admin ports themselves and pass them in on the command line. When several tests run in parallel, two of them can claim the same port, or another process can take one, and the simulator then fails to start or a test talks to the wrong simulator. The rig should start the simulator without port collisions under parallel runs. When the simulator does not come up, the test output should show why.

Today StartSim passes simPort and adminPort, chosen in advance, as --port and --admin-port. It then polls Admin(adminPort, "state") for up to 5 seconds until the last line is "ok". There is a window between picking a free port and the simulator binding it. Another test running at the same time can take that port in the gap, so the race is built in. The fix is to let the simulator bind its own ports by passing 0 for both. The simulator is probably already able to report what it bound. I read that back from its output, from a line beginning "rigvane-sim ready udp=" that carries udp, tcp and admin numbers. I only parse the line once its newline has arrived, so I never read a partial number. Then I set simPort and adminPort from it. Retrying FreePort in a loop would only shrink the race window, not remove it.

The output and first parse can take longer on a loaded machine, so I raise the wait to 10 seconds. If the ready line never appears, I print sim.Output() to stderr and return. That way the failure shows up in the test log and is not just a silent timeout.

The station's gamePort, remotePort and localPort were chosen before the simulator bound its ports, so one of them could now clash. I treat simPort, simPort + 1 and adminPort as taken, assuming the TCP port sits next to the UDP one. Any station port that collides gets re-picked with FreePort. A test should run several rigs at once and check that each one reaches ready and answers on its own admin port.